Skins loaded through the built-skin helper can only hold menu tags. A skin that uses the animated layout tag produces no control for it, so those skins cannot be built or checked the way the program builds them. Such skins should load with that layout in place.

BuiltSkin is the dialog-builder callback for this helper. Its CreateControl currently hands every class name to CreateMenuControl and returns whatever comes back. For any tag that is not a menu control that is probably null, so the animated layout never appears in the tree. Other skin consumers are gaining a fallback to the program's controls, and the program now sets up an effect manager for the toast. That suggests the animated layout tag is starting to show up in real skins.

I'll keep menu controls first and fall back to CreateAnimLayout, which I assume returns null for names it doesn't know, so unknown tags behave as they do today. That needs the anim_layout header. I'm not falling back to the wider CreateProgramControl here. This helper only needs the animated layout, and I'd rather not pull in the program's UI layer. A test should build a skin containing that layout tag and check that the control exists in the tree, and also that menu skins still build unchanged.